The FP screens hold the same state under different names. The middle-grade screen keeps its selected title as a questionnaire-specific field, while the upper-level screen keeps title, family lists and "came from the grid" flags as loose members. This makes shared base code awkward and hides which state belongs to which screen.

I want one shared set of fields for what both FP screens share (selected title, family lists, grid flag, list height), and each screen's own state held apart. The middle-grade screen's `TimerAyu` and `TimerReduce` should also be findable by those object names from the screen, as `TimerEstrellas` will be.

Today the questionnaire code in `TForm3` reads and writes everything through `estado`: its own flow flags (`TitulosListadosGM`, `ListaGMTitulos`, `DetalleTituloGM`), the ticked option codes, the matching lines and titles, `PasoReduccion` for the shrinking animation, `ComunidadGM`, `TituloDesdeCuestionario`, and the selected title as `TituloSelGM`. `TForm8` meanwhile uses bare members such as `TituloSel`, `TituloDesdeRejilla`, `Titulos` and `ModoPorLugar`. Both screens need the same notion of "the title now open", but neither the names nor the storage match. So code in `PantallaFP`, such as building a title's report from `estado.TituloSel`, cannot serve both.

The split I'm making puts what the FP base needs into `estado` and what only one screen uses into a per-screen block, `propio`. In this file that means `TituloSelGM` becomes `estado.TituloSel`. The questionnaire flags, option codes, `LineaCuestionarioGM`, `TitulosCuestionarioGM`, `PasoReduccion`, `ComunidadGM` and `TituloDesdeCuestionario` all move to `propio`. Renaming in place and leaving layout alone would keep the confusion. The point is that a reader of `propio.X` knows that no other screen touches it.

The handoff between questionnaire and title view needs care. `AbrirTituloCuestionario` stores the title in `estado.TituloSel`, raises `propio.TituloDesdeCuestionario` and calls `ListTitClick(-1)`. So `ListTitClick` has to read the flag from `propio` and the title from `estado.TituloSel`, and clear the same flag. If one side is renamed and the other is not, the questionnaire opens nothing. `CentrosCuestionario` passes `estado.TituloSel` and `propio.ComunidadGM` to the report, and indexes `NombresFPMedio` with the same shared title. The requirement, jobs and subjects buttons also read the shared title, and the list height in `MostrarVista` becomes `AltoListaSel`. On the `TForm8` side the loose members go through `estado` and `propio` the same way. The headers declaring both blocks still need a look so the field names line up exactly.

For the timers, `TimerAyu` and `TimerReduce` are value members with no parent or name, so something walking the screen's children cannot find them. I give each the screen as parent, its member name as object name, and keep the 100 ms interval. A small loop over pairs does this and needs `<utility>`. Parenting a member object is fine here. The member is destroyed before the `QObject` base runs its own destructor, and a child's destructor removes it from its parent's list, so there is no double delete. `PantallaFP` does the same for `TimerEstrellas` with its 200 ms interval.

Behaviour must not change. `EntrarCuestionario` and `OcultarCuestionario` still reset all three flow flags and clear the option codes. `BitFleGMizClick` still steps back one level at a time. `ListGMClick` still ignores clicks unless the title list is showing and no detail is open. `TimerReduceTimer` still grows its step by 2 and resets it when the list reaches the mini list.

A test should find `TimerAyu` and `TimerReduce` as `QTimer` children of the screen by name, with interval 100. It should run the questionnaire: tick options, list lines, list titles, click a title. Then it should check that the shared selected title equals the clicked one and that the title view opened from the questionnaire. It should also check that leaving and re-entering resets the questionnaire flags.